The frame-pacing figure in the real-backend benchmark is too coarse to be useful. Frame ends are sampled in whole milliseconds, so jitter around the 60 Hz budget disappears into rounding, and the printed intervals and drift tell us almost nothing. I want the intervals and the drift reported at microsecond resolution, with the interval set against the frame budget. The benchmark also has no baseline cost to compare stage-frame figures with. I want it to report what filling the 800 x 480 screen once with a textured quad costs, both opaque and alpha-blended, measured in the same run.

Today FramePacing records each frame end as vq::GetNowCount(), an int count of milliseconds. The intervals, the sorted copy and the median, best and worst are all ints. A 60 Hz frame is about 16.7 ms, so every interval comes out as a neighbouring whole number and sub-millisecond jitter is invisible. Drift is computed in double, but it starts from integer timestamps, so it is quantised the same way. The number we care about, how evenly WaitFrame paces frames, is exactly what this resolution hides.

The file already has Clock, the steady clock, and a Milliseconds helper returning a double. So I take an origin with Clock::now() right after vq::ResetFrameTiming(), and store each end as Milliseconds(Clock::now() - origin) * 1000.0, in microseconds, in a vector of double. I don't want to push GetNowCount into finer units, because that is a platform call other code probably relies on. Also, this figure is about what the wall clock actually saw. Everything downstream moves to double: the intervals, the sorted vector, and the loop variable in the mean. The budget has to be in the same unit, so I derive budgetUs from kFrameBudgetMs once and use it for both the per-frame drift and the final drift. If I missed one, it would silently compare microseconds against milliseconds. The printf formats switch from %d to %.0f and %.1f, and the units in the labels change to us. I'll also print the budget and mean / budget, so a reader sees at a glance whether pacing runs fast or slow. The per-second drift divides finalDrift by the elapsed seconds as before, so its unit just follows.

The second need is a reference unit. A stage-frame bench elsewhere states its figures relative to one full-screen opaque textured quad measured in the same run, so the ratio holds across machines. This file runs against the real SDL backend, so that quad belongs here. TimeFullScreen runs a frame: clear, set the blend mode at 255, optionally DrawGraphF at the origin, ScreenFlip, then vq::platform::SdlFinishGpuWork(). Without that last call, the timing would only measure command submission, not the fill. Three warm-up frames come before timing, to keep first-use texture upload and pipeline setup out of the figure. Frame cost is wall time divided by the frame count.

FullScreenQuad builds an 800 x 480 RGBA picture from a cheap non-uniform pattern (i * 7 % 251), so it isn't a flat colour that something might shortcut. It measures an empty frame by passing -1 as the picture and skipping the draw, then opaque with DX_BLENDMODE_NOBLEND and transparency off, then alpha-blended with DX_BLENDMODE_ALPHA and transparency on. Subtracting the empty frame isolates the quad from clear and present. The opaque / blended ratio shows whether blending costs anything on this renderer. If the empty frame is noisy, the differences could come out tiny or even negative. For a figure-printing bench that is acceptable, but I should keep it in mind when reading the numbers. The picture is deleted afterwards.

In main, the call goes between FramePacing and SpriteThroughput, inside the branch where StartBackend succeeded, so it only runs when the SDL backend is up. I still need to confirm that SdlFinishGpuWork, MakeGraphFromRgba and the blend constants are reachable through this file's includes. Since it now uses std::uint8_t, cstdint may be needed too.

This program prints figures and asserts nothing, so there is no test to add for it. The check is to run it and see that the intervals now spread around the budget instead of snapping to whole milliseconds, and that the quad figures are positive and stable from run to run.